The command-line client writes text that comes from the server straight to the terminal: server URLs, group and event names, IDs, tile count texts and error messages. If a server sends names that contain control characters or escape sequences, they reach the user's terminal unchanged. That can garble the listing or change how the terminal behaves. All server-supplied text in the human-readable output should be printed inertly. JSON output should stay well-formed and equally inert. Error messages should not be able to break the line layout.

This command lists the groups on the current server and, once a group is chosen, its events. In text mode it writes server->serverUrl, each group's id and name, the chosen group's name, and for each event its id, its name, and the tile's countText and finishedText straight into std::cout. In JSON mode it builds an nlohmann::json object and prints dump(2). Every one of these values comes from the server or from something derived from it. None of them is filtered, so control bytes or escape sequences inside a name reach the terminal as they are.

I want one shared helper header, terminal_text.h, that every command uses the same way. It needs plain() for an inline value. It needs json() to replace the bare dump(2), which probably escapes non-ASCII or control content so that a pretty-printed document can't carry raw escapes. It needs lines() for error text on stderr in main. It also needs lower(), so BallotScale can drop its private lower(). A single helper is better than sanitising at each call site, because the server list, connect, redeem, profiles and main all face the same problem. Fixed strings such as EventController::kTitle, kNoEvents and "Zugangsdaten" are ours, so they stay unwrapped. The layout, the "* " marker and the JSON keys stay the same.

Edge cases: an empty group name, UTF-8 names with umlauts, which must survive plain() readably, and a null "group" value in JSON. Tests should check that ESC and other C0 bytes in an event name are neutralised in text output, that ordinary German text passes through unchanged, and that the JSON output still parses to the same structure.